The themed edit field's layout and painting exist only inside the TTxEditItemViewer members: the caption part's width, the viewer's size with its even or odd height, where the in-place editor goes, the item info record, and how the caption part and field frame are painted. The extended edit item's viewer has to look and size exactly like the themed edit viewers, and it can't reach any of this without copying it. Copies drift apart as the theme metrics change. I want one shared description of the field's layout that any edit viewer can use, with no visible change to the themed edit viewer.

Today TTxEditItemViewer computes everything itself. CaptionPartWidth measures the caption without accelerator marks. For a non-empty caption it adds metrics 33, 34 and 32, then always adds another metric 32 and the popup margin. CalcSize starts from the edit width and, in menus, adds the caption part and metric 66. It takes the larger of the caption height and the text height plus 1 plus twice (metric 62 + metric 60), then bumps the height by one when its parity differs from BooleanMetric(4). GetEditRect trims the caption part and metric 66, insets by metric 60 − 3 plus metric 61 or 62, and applies the button indents. GetItemInfo fills the record. Paint draws the menu item frame over the caption part, the caption text, the edit frame, and then insets to the field's interior.

None of this depends on the viewer being a TTxEditItemViewer, apart from where the inputs come from. So I'll lift each step into a free function that takes those inputs as parameters and declare them together in the header. The member functions then become one-line calls. The other option, a shared base class or mixin for both viewers, would force the extended edit item's viewer into a hierarchy it probably doesn't share, since they descend from different item classes. Plain functions over TBarItemViewer and explicit numbers avoid that. The extended viewer still needs switching over to them, which I have to check and do separately.

The caption text is the awkward part. Its font comes from the item's font settings, and a different item type keeps those differently. So the painting helper only draws the caption part's frame and the edit frame and returns the interior. A separate helper returns the caption rectangle, and the caller applies its own font and color and calls PaintCaption. This changes the order: the caption text is now drawn after the edit frame, not before. The caption part and the field box don't overlap, so I expect no visible difference, but it should be checked on a theme with a wide frame.

There are some edge cases to keep intact. The caption part helper doesn't know about toolbar style, so the member must keep its early return of 0 there. EditViewerSize ignores the caption height in toolbar style and leaves the width as just the edit width. A zero caption width still adds metric 32 and the popup margin. The info helper reads the view through Viewer->GetView() and the item through GetItem(), not through FView and FItem. These should be the same objects, but that needs a look. Enabled must stay true while customizing, and PopupMargin must stay unset in toolbar style. The parameter named IsHoverItem becomes IsSelected in the helper, and it still feeds ViewerHoverKind.

The header comment has to state each helper's contract. That includes the point that the returned edit rect comes before the editor's own 3-pixel inset, so the next user doesn't inset twice. The same change also shares the Xt hint-text and bitmap-hint code in a similar way, but those are separate concerns.

Tests should pin the numbers down for a fixed theme. They should cover the caption part width with and without a caption, and the size in menu and toolbar style, including a height that needs the parity bump. They should check the edit rect for both styles with non-zero indents, and that the caption rect starts at metric 32 plus the popup margin plus metric 33. For the info record, they should check the Enabled-while-customizing case and that PopupMargin is zero in toolbar style. A paint comparison of the themed edit viewer against its current output would catch any layout drift.